When a load, a default-network run, a personality switch or the personality list closes the open data windows without their OK, what those windows hold is either lost or wrongly counted. Edits outside the replaced parts should stay in the data and mark the codeplug changed.

Today the main window calls close_other_windows after on_data_loaded, run_default_network and the personality list's accept. Whatever an open C_DATA_WINDOW holds is then either dropped or, as in change_personality, only flagged through data_changed(). Windows now record their edits in a change log. So before they close, I want one pass over window_table(). It looks at each open, modified data window and decides whether the load replaced that window's data. A network-kind window is replaced when scope_carries_network(scope) holds, and any other window when scope_carries_personality(scope) holds. For every such window I forget its change log, because nobody will undo it. I return true when some window's edits were not replaced, so the caller can call mark_changed.

Callers pass SCOPE_NONE when nothing was replaced, SCOPE_NETWORK for the default network, and the load scope otherwise. The load maps its own SCOPE_NONE to SCOPE_ALL. I still need to check that the scope predicates treat SCOPE_NONE as carrying nothing. Tests should cover three cases. A network-only load keeps a personality window's edit and marks the data changed. A full load marks nothing. A personality switch keeps the edit.